The batch Criteo writers still take their fare list as a mutable `json::JsonText&`. A caller has to build and own a mutable JSON text object just to pass input in. These entry points should accept fare input in the feed layer's own input form, so calling them from Python and from C++ is simpler and consistent.

Right now the Python binding recognises a batch operation by matching `OperationTraits` on a function pointer of the form `feed::BatchResult (*)(json::JsonText&, Params...)`. The trailing parameters are checked by a `static_assert`: `setting_count` is `sizeof...(Params) - 2`, the element at that position must be `feed::Document&`, and the last one should be the options. Because `write_fares_to_criteo_xml` now takes a `feed::JsonInput` by value, that specialisation would no longer match. The binding would then fall back to whatever primary template or other specialisation exists, probably failing to compile. So the trait has to match the new first parameter, and the include moves from `json/json_text.hpp` to `feed/json_input.hpp`.

I am keeping the settings, document and options layout as it is and only changing the leading input type, rather than adding a second specialisation for both forms. That keeps a single path for batch operations. Other batch functions bound through this trait probably need the same signature change, and the argument conversion for the first parameter needs checking so that it produces a `feed::JsonInput`. A test should bind `write_fares_to_criteo_xml` and call it from Python with a JSON string, checking that the document is written and a `BatchResult` is returned.